Several file operations can do harm the documented promise doesn't cover. Vaulting onto a symbolic link writes into the file the link points to. A truncated container (for example, one a sync client is still downloading) leaves a partial plain file at the target. A shred can overwrite a file it then cannot delete. A vault can remove a source that changed while it was being read. Targets should never be written through links, failures should leave nothing behind, and changed or irregular sources should be refused. Callers also need a way to keep an existing target and to cancel a share change before it lands.

The header promises that files are never changed in place: a temporary file is written beside the target and renamed over it once complete. In practice, vaulting onto a path that is a symbolic link keeps the link, and the new container ends up in the file the link points to. The current test expects exactly that. Unvaulting a truncated container reports UnexpectedEnd but leaves the readable prefix at the target, and the test checks that this prefix matches the original bytes. ShredFile overwrites and then deletes, so if the deletion cannot happen, the file stays behind holding random bytes. Nothing in the contract says a vaulted source must be the same file at the end of the read as at the start, yet with removeSource it gets shredded anyway.

The cause is that the operations trust the paths they are given. Following a link at the target is what lets the write reach another file. Treating a partial unvault as a result leaves a plain file that a later unvault of the complete copy would find in its way. Checking removability only after overwriting is what makes a failed shred destructive. So the fix is in the contract. A link at the target is replaced, not written through. A shredded link is only unlinked. Sources must be regular files, opened without blocking so a FIFO or device cannot hang or stream forever. A source that changed is neither vaulted nor removed. The change check compares device, inode, size and modification time, both on the open handle and at the path.

For keeping an existing target, I could check whether the name exists before renaming, but a file can appear between that check and the rename. I'll add an Existing choice, and Keep commits with a call that fails when the name exists, reporting TargetExists. Replace stays the default, and cancel on SetFileShares defaults to null, so existing callers are unaffected. For shares, a cancel set before the commit should leave the container untouched and return 0x20050BBB, just as an unchanged list does.

The edge cases mostly involve shred. Before any byte is written, it has to refuse non-regular files, files with other hard links (OtherHardLinks), and files in a folder that won't let this process remove them. That folder check covers a non-writable folder and a sticky folder like /tmp where neither the file nor the folder belongs to the process. A pass or sync that fails keeps the file and reports RemoveFailed. For a vault with removeSource, a removal that fails keeps the plain file and returns that failure, while the finished container stays at the target. For an unvault with removeSource, the container is removed only if the file at its path is still the one that was read.

Races like these are hard to test through timing, so I'll add a static stage hook with three points: ChunkDone, LastReadDone and BeforeCommit. Each is called with the operation's source path, and tests can modify a source or raise cancel at those exact points. The result codes gain SourceChanged, TargetExists, NotRegularFile and OtherHardLinks, and the implementation needs the matching helpers. Callers that care about an existing target will probably want Keep, which still needs a look.

The tests should check several things. Vaulting over a link must leave no link and leave the pointed-to container byte-identical. A truncated unvault must leave nothing at the target, and a later Keep unvault of the complete copy must succeed. A cancel raised at BeforeCommit during SetFileShares must keep the container bytes and leave no staging leftovers. Shredding a link must keep its target. Every test that sets the hook must reset it afterwards.